The exact-decimal helper used by the ref tests sits at ref/exact_decimal.h, and tests reach it through lorvanta::testing::ExactDecimal, sometimes along with TenTo. The new file-writing work under ref/data_sets needs the same exact reading of decimal text. The helper belongs with the data-set code, under ref/data_sets, and should be reachable inside lorvanta::ref under a shorter name. Today's placement and the long qualified name make the tests noisy. The tests should keep checking the same exact values.

The reference tests in this file work out their expected values exactly. They read decimal text like "400.13" or a nucleus percentage into an mpq_class through lorvanta::testing::ExactDecimal, pulled in from ref/exact_decimal.h by a using-declaration. The nuclei test builds each reference's exact 0 ppm as A × 10^6 / (10^6 + C), multiplies it by the percentage over 100, and compares the printed twelve-digit text. It also pins one product, 400.13 × 21.496784 / 100, to "86.0150818192". None of that arithmetic should change.

The header is moving to ref/data_sets/exact_decimal.h. From the sibling tests, the reader there is probably declared inside lorvanta::ref and named Decimal. So every test in the ref namespace can call it unqualified, and the using-declaration for ExactDecimal goes. Another option is to keep a testing-namespace alias so the call sites stay as they are. But then two names would mean one function, and the data-set code, which is probably about to use the helper for rewriting files, would have to reach into a testing namespace. A single name in ref is cleaner. In this file I update the include, drop the using-declaration, and rename the calls, including the literal check.

Elsewhere, the water test, the xi-ratio spread test and the data-set tests need the same edit. The data-set tests also drop their using-declaration for TenTo yet still call it. That suggests TenTo probably moved with the header into lorvanta::ref, which I should confirm. The rename is mechanical, so the existing expectations serve as the test: the same twelve-digit strings, the same "86.0150818192", and the same hex comparisons in the water test must all still hold. If any of them drifts, Decimal does not parse text the same way ExactDecimal did.